When a prompt has already been flushed to the display and the next line is the window's copy of a channel line that its tab heard first, the prompt reaches the listeners wrongly. The rule engine then miscounts lines, and highlights or tab copies can land on the wrong line. The prompt should count once, and the channel line should stand as its own highlighted line.

In `feed_line_hook`, when a begun line and the incoming text differ in whether they were heard elsewhere, the code always calls `complete_line(true, ...)` on what was begun and then calls `forget_line()`. That is right for text nobody has heard yet. But after `flush_partial_line`, the prompt "HP 20> " has probably already gone to the listeners, which `heard_` appears to track. Completing it again probably hands it over a second time, so the following lines are misplaced. My fix is to complete only when `heard_ < line_text_.size()`, meaning some of the begun text is still unheard, and to call `forget_line()` in both cases. I prefer this to dropping the completion entirely, because an unflushed partial prompt still has to reach listeners.

The test feeds a prompt, flushes it, and then sends a gossip line marked as heard elsewhere, followed by an ordinary rat line. It checks that there are exactly three lines, that line 1 is the whole gossip text with its highlight, and that only "A rat squeaks." is copied to the Rats tab.